The same small checks are written out several times. "Is there a file, not a folder, at this path" and "is there a folder at this path" are spelled out by hand in the install journal, in the setup code and in file removal. The sharing/lock-violation test for "another process holds this file" is kept privately in the journal, apart from the in-use detection. Two journal entry points repeat the same record-and-rename steps. I want each of these defined once and shared, with no change in behaviour, so a later fix to any of them cannot reach some callers and miss others.

In the journal, PlaceFile, ClearPlaceForFile and SetFileAside each call GetFileAttributesW and then derive "file in place" and "folder in place" inline from the attributes. The setup code has its own IsFileInPlace with exactly that file test. File removal has a private IsFolder that duplicates IsExistingFolder from the common path helpers. The journal also keeps a private IsInUseError, while IsFileInUse in the programs-in-use code tests the same two errors, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION, inline. Nothing is broken today, but the copies can drift apart.

I'll move IsFileInPlace next to IsExistingFolder in the common paths module and declare it there, keeping its comment, and drop it from the setup header and source. File removal then includes the paths header and calls IsExistingFolder in place of IsFolder. For the error test, I'll make IsInUseError a public function in the programs-in-use module with its own declaration, and have IsFileInUse return IsInUseError(GetLastError()). The journal includes that header and loses its private copy. The journal still needs the function, probably for the move-in-place paths further down PlaceFile, so it has to stay declared and reachable there.

ClearPlaceForFile and SetFileAside both do the same steps: take the next record as FileReplaced or FileAdded, copy the path in, rename an earlier file aside if there is one, and only then increment journal.Count. I'll pull that into one helper that takes the path and whether an earlier file is there. It keeps the property that a failure leaves Count unchanged. ClearPlaceForFile becomes a folder-or-already-journaled early return followed by the helper with IsFileInPlace. SetFileAside becomes the conjunction of IsFileInPlace, no existing record, and the helper with an earlier file. That keeps its false results for a missing path, a folder and an already-journaled path.

One difference: PlaceFile and ClearPlaceForFile now query attributes twice, once through IsFileInPlace and once through IsExistingFolder, where they queried once before. The conditions line up exactly. "Attributes valid and not a file" is the same as IsExistingFolder. Something could change on disk between the two queries, but that was already possible between the query and the move, so I accept it for the clearer code.

ExistingFolderLength walks upward by hand. It drops the trailing separator, cuts at the last separator, and puts a backslash back on. I'll replace that with a loop on CutToParentFolder, returning 0 when it reports nothing left and otherwise BoundedLength of the probe. I need to confirm that CutToParentFolder leaves the trailing backslash on the parent, as the old loop did, because callers use the length as a prefix of the folder path. There is also a small ordering change: an empty path is now checked with IsExistingFolder before the loop gives up. That check should simply fail, so the function still returns 0.

Tests should pin down that ExistingFolderLength gives the same lengths as before for a fully existing path, a partly existing path and a path on no existing folder. For SetFileAside, a missing path, a folder and an already-journaled file must all return false and leave Count unchanged. ClearPlaceForFile must record FileAdded for an absent file and FileReplaced, with the file moved aside, for a present one. IsInUseError must accept only the two in-use errors, and RemoveFileNowOrAtRestart must still treat a folder as removed.